The "Statistiques" and "Accueil" benchmarks still measure the old design: they compare opening each screen against reading every weighing with its names, and they time the in-memory computations on a cached list. The screens now compute their figures in SQL, so those floors no longer mean anything. The benchmarks should time the real opening path on the seeded file of configurable size, for an administrator and for a single operator. Beside that, they should report the cost of the same queries run bare, and of naive full-table aggregates, so that a regression in the SQL or its indexes shows up.

Today the file builds one static `WeighingRepository` and passes it to both `GetStatisticsUseCase` and `HomeCubit`. It also caches `records()` from `getAllWeighings(std::nullopt)`. `BM_ReadWeighingsWithNames_Floor` times that full read as the reference. `BM_ComputeStatistics` and `BM_SummarizeHome` time `computeStatistics` and `summarizeHome` on the cached list. Every opening is run only with `std::nullopt`, meaning the administrator scope. The header comment hard-codes 100,000 weighings, 2,000 farmers and 50 products.

The screens now read through their own repositories. A statistics local data source and a home local data source sit on the reporting queries in `weighing_reports`. Reading every row is no longer on their path, so a floor built from that read says nothing. The in-memory computation benchmarks time code the screens don't run. What I want to know is how much the cubit, thread hop and mapping add on top of the SQL. I also want to know whether the SQL, with its indexes, actually beats what someone would write at the sqlite3 prompt.

For that I need two floors per screen. The first runs the very `reports::` calls the program makes: `countWithStatus`, `completedFigures`, `completedBetween`, `heaviestByName`, `distinctProductNamesCompletedSince` and `latestWeighings`. It runs them on a second, read-only connection of the raw SQLite API, with no cubit around them. That connection has to call `reports::registerFunctions`, because the queries probably rely on functions registered on the application's connection. It also has to touch `fixture()` first, so the file is seeded before it opens. The second floor is plain aggregates forced to `NOT INDEXED`, covering the same figures. The program's own queries should be at least twice as fast as those, and I'll say so in the header.

I could have reused the application's connection for the floors through `runInDatabaseThread`. But that puts a thread hop back into the floor, and that hop is exactly what I want to separate out. Each opening and same-SQL floor takes an argument: 0 means the whole base and 1 means operator `kOperator`. The scope is passed straight to `loadStatistics`, `loadHomeData` and the report calls. The full-scan floors stay whole-scope only, because they exist as a ceiling to compare against, not to mirror every case.

A few details need care. Period bounds come from `StatisticsPeriods::at(clock()->now())` and are turned into local-midnight seconds. That should match how the data source builds them, though it still needs a look. The chart needs `kStatisticsChartDays + 1` bounds, so the last day is closed. Home's "today" range runs from today's midnight to the maximum `qint64`. The counters change too. The home summary now exposes `pendingCount` and `todayCount` rather than a pending list, and I record `monthCount` and the fixture's weighing count so runs of different sizes can be compared. `fixture()` must expose `path` and `weighings`, and the size should come from `TARVOLA_BENCH_WEIGHINGS`, so `seeded_database.h` probably needs updating. I'm also cutting the minimum time from 3 to 2 seconds, since there are now twice as many cases.

Benchmarks don't check correctness. What has to be pinned down is in the accompanying test. The SQL figures and lists must equal the in-memory computations on random bases with awkward names, dates, ties, unknown statuses and every user scope. The hot queries' plans must use the reporting indexes, because the "twice as fast" expectation here only holds if they do.